When the address book opens on its notify page, it always starts on the first entry, whatever nick is selected in the Notify List window. A user who picks a nick there and then opens the address book has to find that nick again by hand. The notify page should open on the nick chosen in the window, whether that entry is on-line or off-line. An entry written with an address should match by its nick. When a connection heading is chosen, or nothing is, the page should start on the first row as it does now.

The address book dialog builds its notify page with `notify_->fill(conn)` and passes no nick. `NotifyPage::fill` sorts the rows by nick and selects row 0 unless it is given a non-empty `selected_nick` that matches a row. When it is given one, it only compares `row_nick` to it exactly, ignoring case. So the window's choice never reaches the page. Even if it did, an entry stored as "bob!*@good.host" would not match a plain "bob". The window already knows its selected entry's nick, since `$snotify` reports it. I plan to pass that nick through from `notify_window` for the connection, probably with a small helper. It should give an empty string for a heading or for no selection, so fill falls back to row 0.

For matching, I want one routine that both fill and the contacts page's new Notify button can use. It selects the row whose nick equals the given nick, ignoring case, or whose part before a '!' equals the nick's part before a '!'. It returns false when no row matches. Fill then shows the rows with row 0 selected and calls this routine only when a nick was given, so a miss leaves the first row. The button beeps when the routine returns false and changes page when it returns true. I prefer this to stretching fill's old loop, because the button needs a success result that fill cannot give.

The test logs on as alice and opens the window with command 131. It sets the status window active so `conn_current` is this connection. For each chosen row it runs the dialog on `kAbookNotify`. Inside the modal it reads the current item of list "c181", checks that the list is visible, and rejects. The cases cover an on-line row, the bob entry that has an address, carol, the heading, and no selection. Carol runs a second time, so any stale state would show. A heading or no choice must yield "alice".